The race store keeps every submitted journal plain. A whole race's journal runs to megabytes of mostly repeated frames. The store fills up with them, and every claim moves the whole journal, which on PostgreSQL goes over the wire as hex. Journals should be kept compressed from now on. Rows already stored stay readable as they are, and a claimed journal comes back as the game wrote it. The gzip helper that the tests and the fuzz target each copy for themselves should live in one shared place, so the board and its tests compress the same way.

Today `submitRace` stores the journal bytes as sent. The intake tests, the board API tests and the fuzz target each have their own local gzip routine: `gzipped` in the tests, and a `gzip` in the fuzzer built on `deflateInit2` with gzip framing. I want the board itself to compress journals before storing them. That needs one real implementation, so I'm moving the routine next to `inflateCapped` in the journal intake as `gzipBytes`, with the level defaulting to zlib's default. The fuzzer's copy used `FUZZ_CHECK` for failures. In library code a failed init should throw instead (bad_alloc), and a deflate that doesn't reach the stream end should throw a runtime error, since the output buffer already holds `deflateBound` plus slack.

Storage needs a migration: a `journal_coding` column defaulting to 'identity'. That lets old rows stay plain with no rewrite. New inserts write 'gzip' and the compressed blob. Claiming has to return the coding alongside the journal, and a reader has to inflate when the coding is gzip. The journal's size was already capped at intake, so inflating with `SIZE_MAX` as the cap is acceptable there. A stored blob that fails to inflate should raise a `SqlError`, not hand back garbage. `MIGRATION_ENDS` gains the new end. I should keep storing the hash of the plain journal, so dedup by content doesn't change.

In this test file the work is mostly mechanical. Every `gzipped(...)` becomes `gzipBytes(...)`, and the cases must still pass: the compression bomb, the cut stream, plain and packed copies hashing alike, and `inflateCapped` stopping at the cap. The store side needs tests too. A journal submitted and then claimed should come back byte-equal, and a legacy 'identity' row should still be served plain.